The test for refused dialog changes in the shared user store does not model its own scenario. Carl is added and saved before the user-management dialog opens, so the stale save never comes from a save made by another desk while the dialog is open. The test should stage that conflict faithfully, so it actually guards the refusal path.

Today the test adds "Carl" through `first` and calls `SaveUsers` before assigning `ui.manageUsers`. So the conflicting save lands before the dialog starts. The dialog then edits a template, adding "Dora" via `second`, that may already reflect the newer version. That is probably a plain load-then-edit, not the race the comment describes. I want the competing save to happen while the dialog is open, so I move `addUser` and `SaveUsers` inside the `manageUsers` lambda, ahead of Dora being added. Then the version the dialog started from is stale by the time it is accepted.

Inside the lambda I switch `ASSERT_TRUE` to `EXPECT_TRUE`. A fatal assertion inside a lambda that returns `DialogResult` won't compile, because the macro returns void. I also reword the comment to say that another desk saved while the dialog was open. The assertions after this part should still pin down that Dora's change is refused and the users are read again. I still need to check that those later expectations match the new ordering.